`kelvara-cli find` always creates an offline folder for every media folder it finds. This makes it unusable for a dry inventory of a volume, especially one that is read-only or that I do not want touched. The command needs a `--no-create` option that only computes and prints each folder's offline path and writes nothing.

Today runFind parses no options and hands the roots to CliWindow. findMediaFolders calls model.FindMediaFolders() with no arguments, so the search always makes offline folders. Afterwards it walks the MediaFolders list and reports any row whose second cell is empty as an error creating the offline folder, because the search stops quietly in that case. I want runFind to accept "--no-create" through parseArguments. It should then set the window's makeOfflineFolders to false before setRoots. CliWindow passes that value on to FindMediaFolders, so the model decides whether to create the folders or only compute their paths.

Since creation failures now come through as failure console lines, the empty-cell check in CliWindow goes. failOnFailureLines starts true, and echoNotes lets the search's notes reach stderr, for example where an empty search looked, while it skips the job's "] Finished" / "] Cancelled." line. scan gets the same flag, and the help text in the command table needs updating. A test should check that find --no-create on a writable root prints the media folder paths, a TAB and the offline folder paths, and leaves no offline root on disk. It should also check that plain find still creates the folders and still fails when one cannot be made.